The tools read numbers on their command lines in different ways. This tool's `--fail-slot`, `--hang-slot`, `--disconnect-in`, `--idle-exit` and `--time-offset` options should read numbers the same strict way as the other tools. Values such as "10x", " 10", "+10", "0x10", "1e999" or "" should be refused, not read as something else. Every tool should then accept and reject exactly the same numbers.

Today this tool includes number_argument.h. It reads slot numbers and `--idle-exit` with ParseIntegerArgument, bounded from 0 to INT32_MAX, and reads `--time-offset` with ParseNumberArgument. The other tools are moving to a single arguments.h reader. So the old header and its functions probably go away, and this file has to follow or it stops building. That reader has ParseWholeNumber, with an int64 overload and an int overload. It also has ParseDecimalNumber. I swap the include and the three calls and keep everything else as it is: the local BadValue helper and its wording ("a slot number", "a number of seconds", "milliseconds") stay. arguments.h also offers PrintBadValue, but moving to it would change this tool's messages, and that belongs in a separate change.

The edge cases come from the new reader's rules. Because least is 0, any leading '-' or '+' is refused, so "-1" and "+5" fail for slot numbers and `--idle-exit`. Spaces, other bases and values past INT32_MAX are refused, and *out is left alone on failure. For `--time-offset`, a sign, a fraction and a decimal exponent are accepted. Hex, inf, nan and values that overflow a double are refused. Tests should check the following. "0" and "2147483647" are accepted for `--fail-slot`, while "2147483648", "10x", " 10", "+10" and "" go through BadValue. `--time-offset` accepts "1.5", "-2" and "1e3" and rejects "0x10", "inf" and "1e999".